When received messages are already stored but not yet announced, a conversation loaded in that window counts them twice. Its counters include them from the store, and the announcement adds them again. Conversations loaded at that moment should count each message once, so total and unread counts stay correct.

Today the conversation's private state loads its counters from the database in refreshInfo and applyRecord. It sets mMessagesCount and mUnreadCount from the record. Received messages are written to the store before they are announced on the callback thread. A conversation loaded between those two steps already counts them, and the later announcement (probably through onNewMessages) counts them again. Changing the announcement to skip counting would be wrong for conversations loaded before the store write. So I prefer that the loader subtract whatever is still pending for its id, clamping at zero.

The manager owns one shared record of pending arrivals and hands it to each conversation it adopts. The conversation needs a member for it and a setter beside setDatabase and setTaskQueue. The arrivals' recursive mutex has to be held across the load and the subtraction, in both refreshInfo and loadAllConversationsFromDB. Otherwise the announcement could slip in between them. It is taken before the conversation's own mutex, probably to keep one lock order.

On clear, the pending arrivals are dropped. The receive side then needs to check whether the login is still the one to tell, which means passing a flag to announceReceived. The test should load carol while her two messages are held and check that both counts end at 2.